Font sizes on the main window's bevel buttons, the list-status label, the filter button and the calendar's day buttons are set in points, so how big they look depends on the screen's DPI. They should be fixed pixel sizes, so that text keeps the intended size on every display.

Today WinMain uses a local setPointSize helper that calls QFont::setPointSize. It is used on every bevel button via bevel() and on LabelEtatListe. Point sizes are scaled by logical DPI, so a label meant to read at 10 can come out larger or smaller from one machine to another. I'm dropping the local helper in favour of a shared Ui::TaillePolice in ui/polices.h that sets a pixel size. The calendar and the filter button need the same sizing, so one shared helper beats copying the fix into each window. I still need to check that the other call sites actually route through it.

The tests are the contract. Once the font is set by pixels, QFont::pointSize() no longer gives back the requested number; it probably returns -1. So the layout test (bevel buttons, LabelEtatListe at 10) has to compare pixelSize() with the expected value. The same goes for the startup test (PushButtFiltr at 12) and the calendar test (the proposed day at 14 and bold, another day at 10).